Converting a long wide Python str to UTF-8 a piece at a time works, but the whole piecewise loop lives inside the Python binding and is tied to CPython calls. Its hard cases are the growth past the room reserved for three bytes a character, a surrogate or failed read in the last piece, and lengths at piece boundaries. These can only be exercised through the interpreter. I want the piecewise transcoding to belong to the text library, usable and testable without Python, with the same all-or-nothing result: the text's full UTF-8 form, or an empty string with no error set.

Today `utf8_by_pieces` does everything itself. It allocates a buffer of 4096 `char32_t` and reserves three bytes per character plus `utf32::room(kPiece)`, then asks `pages::advise_huge` about the string's memory. For each piece it takes a substring with `PyUnicode_Substring` and copies it out with `PyUnicode_AsUCS4`. It grows the string when the remaining capacity is smaller than the piece's room, and writes through `resize_and_overwrite` with `utf32::to_utf8`. A failed read, a surrogate, or a result longer than 32-bit offsets can reach all end in swapping `out` with an empty string and returning false. Only the two Python calls and `PyErr_Clear` actually concern CPython. The rest is pure transcoding.

Because the two are mixed, the tricky parts can't be tested against the one-character encoder the way `utf32::to_utf8` already is. Those parts are the reserve arithmetic, the doubling when four-byte code points overrun the three-byte estimate, the final-piece check, and the cleanup that frees the capacity. A test would need an interpreter, and it can't easily make a read fail on demand.

So I'll move the loop into the utf32 module as a function that takes the total length, a read callback and the output string. The callback gets a position, a count and a destination for the code points, and returns whether it filled them. The piece size becomes a named constant in utf32 so tests can aim at its boundaries. The binding keeps a small lambda that does the substring, the UCS4 copy and the `PyErr_Clear`. Clearing the error has to stay there, because the error state belongs to Python. I considered just handing over a pointer to all the code points at once. That would throw away the reason for pieces in the first place: a bounded buffer that stays in cache, instead of a copy as long as the text. A callback keeps the piece property and makes failure injectable.

The binding loses its `chars` parameter, since the length now comes from `PyUnicode_GetLength` inside it. The anonymous namespace becomes a `static` function. `<memory>` and `text/pages.hpp` are no longer used in this file, so they go. The unique buffer and the huge-page advice move along with the loop. The 32-bit limit check and the swap-to-empty on failure also have to move intact, so the caller's contract doesn't change. `to_text_arg` only needs the shorter call.

Edge cases to keep right: a length that is an exact multiple of the piece, so the last piece is full and not empty; a length of one; and a final piece that holds a surrogate or fails to read after earlier pieces already wrote output. In that last case the output must still be emptied. The output should also start from whatever state the caller hands in. A string that once held content and was cleared must end up holding exactly the converted text.

The test should cover lengths 1, n−1, n, n+1 and 3n+5 around the piece size n, each filled with one-, three- and four-byte characters. Four-byte characters force growth past the three-byte reservation. It should check that the output equals the reference encoding and that the number of reads is the ceiling of length over n. Then, with the last piece either failing to read or ending in U+DC00, it should check that the call returns false, that the string is empty, and that its capacity is small, which shows the memory was released and not just cleared.